Importing a tab-separated file has three gaps. A file that holds only line ends, or only its header line when that line is skipped, still runs an import that adds nothing, instead of being refused with the usual "no records" message. A file that starts with a UTF-8 byte-order mark but has lines that are not valid UTF-8 gets those bytes loaded as if they were valid text. Values longer than their column are cut short silently, so the operator never learns data was shortened.

Today the import is refused only when the file's size is zero, even though ImportFile already counts lineCount, leaving out empty lines at the end. I can answer "is anything left to import" from that count: more than one line when the first line is skipped, more than zero otherwise. In the window, the question about the first line comes after the early check. So I check once with nothing skipped before asking, and once more after the answer. A file whose only line is the header then fails after the operator chooses to skip it. The command line knows skipFirst from the argument count, so it needs only one check. I want both callers to show the same text, so the message moves into a shared noRecordsText.

For encoding, open trusts a byte-order mark and sets m_utf8 without validating the rest. I keep that choice but also record whether the whole text is valid. Only then does importRecords validate each line, so correct files pay no per-line cost. The first bad line stops the import the way an empty line does: earlier records are committed and the line number is reported.

For cutting, I count per row and add the row's count to the total only when the row is inserted, so a rejected line never counts. A field left empty, or a single space, is never counted. The count goes into ImportResult, and a shared cutValuesText, empty when nothing was cut, feeds both the success and failure messages.

Tests should cover: a file of only line ends; a header alone with and without skip; a marked file with one bad line in the middle; and the cut total for values at exactly the column width and one character over.